Two problems with the compiled-in texts. First, when the window starts, every page's formula pane reads and lays out its rich text immediately, including the panes on pages nobody has opened yet. That is wasted work at start-up. A hidden pane should only fill in the first time it is shown. The picture must still appear at once, and a pane that has already been filled must not be reloaded when it is shown again. Second, examples such as "000789/24.1 ABCDE" appear in a typewriter face that clashes with the panes' own font. Each text should keep to one typeface and set examples apart by weight.

Today `content::LoadPictureAndFormulas` takes the right-hand picture label and the array of formula panes, one per page up to `content::kPageCount`. It sets the picture and fills every pane with its formula text straight away. The existing tests assume this. `pageChangeLeavesFormulaPanesAlone` and `showHandlerLoadsPictureThenFormulasInOrder` build bare `QTextBrowser` panes that are never shown, and they expect those panes to already hold text once the call returns. The second test also records the order in which panes change, so that the picture comes first and then the formulas in page order.

The cost is paid up front for pages the user may never visit. I want the picture set synchronously, because it is what the user sees first. For the formula panes, the rule is simple: a pane that is visible when the call is made loads at once, as it does now, and a hidden pane waits until its first show. Reacting to the show event fits better than hooking the tab widget's page change. It keeps `LoadPictureAndFormulas` independent of the tab widget, and it still works if some pane is revealed by other means. The likely way to do it is a one-shot event filter or a show hook per hidden pane. The hook reads the pane's resource, named by `PageContentAt(i).formulaName`, and then removes itself. Removing the hook matters: if the user puts their own text in a pane, hides it and shows it again, nothing should be read a second time.

Because of this, the two existing tests need their panes shown before the call, so that they keep describing the active-page case with an immediate load. They are not meant to pin the lazy path. I add a separate test for that. It leaves all the panes hidden and checks that the picture is already non-null while every pane is still empty. It then shows pane 3 alone and expects exactly the plain text of page 3's formula, with pane 2 still empty. Finally it replaces pane 3's text, hides it and shows it again, and expects the replacement text to survive. That covers the "read only once" edge case.

The second issue is typography. Some rich-text resources set examples in a fixed-pitch font, and that clashes with the panes' proportional font. The rule I want is that each text uses at most one font family and contains no fixed-pitch fragments. Emphasis for examples comes from weight instead. Whether the fix belongs in the RTF resources or in `RtfDocumentToHtml` (for instance by dropping font-table switches and turning them into bold) still needs a look at how the converter treats `\f` changes. Probably both paths deserve checking so that no resource slips through.

The test for this reuses the data rows of `everyRichTextIsThereInPortuguese`, so it covers every rich text by name. For each text it converts the resource with `RtfDocumentToHtml(ReadRichTextResource(name))` into a `QTextDocument`. It then walks every block and fragment, collects each fragment's `fontFamilies`, and fails on any fragment whose format has `fontFixedPitch`, naming the offending text. At the end it fails if more than one family was collected and lists them. An empty family set is allowed, so a text that inherits the pane's font passes.

The include of the checkdigit header only moves into sorted order, and that does not change behaviour. Elsewhere the window code probably needs no change for the lazy load, since the panes on inactive tabs are already hidden. That is still worth confirming, along with the fact that the first page's pane is visible when the load runs, so the initial view is not blank.